When text is processed in streaming mode, a zero-width no-break space (U+FEFF) that opens a line at the start of a later read appears to be mistaken for a byte order mark and dropped. Streamed output should then match the whole-text pass. Only a mark at the very start of the input is a BOM.

The streaming pass probably checks for a byte order mark at the head of every buffer it reads, not only at the head of the input. Most texts never show this, because the bytes EF BB BF rarely land at a read boundary. When they do, a real character of the text is silently removed, and the stream result stops matching WholePass. The fix should tie BOM detection to the position in the input, meaning the first read only, rather than to what a buffer begins with. Stripping U+FEFF at any line start would be just as wrong.

A BOM at offset zero must still be removed, including when it arrives split across small blocks. The existing edge-case loop over block sizes 1, 5 and 4096 already compares those cases. The new test places (1 << 20) − 1 spaces and a newline before the U+FEFF, so the mark opens a line at byte 1 << 20. That is probably where a later read begins. The test then requires StreamPass with block 1 to equal WholePass.